Defined names and sheet titles do not always reach spreadsheet readers as they were given. A name ending in U+FFFE or U+FFFF, or holding bytes that are not UTF-8, can collide with another name once written. A title or name spelt "_x0051_" is decoded by readers as "Q". Names should stay distinct and read back exactly as written, and names that cannot be written faithfully should be refused.

Today IsValidDefinedName checks the length, the first character and the cell-reference look-alikes, and it treats every byte from 0x80 up as a letter. The writer's escaping turns malformed UTF-8, U+FFFE and U+FFFF into U+FFFD in attributes. So "Rate" followed by U+FFFE and "Rate" followed by U+FFFF both pass validation yet reach the reader as one name. Plain U+FFFD has to stay valid, because that character is carried faithfully. I am making validation refuse anything the escaping would not keep, and I am asking the writer itself, through a static check on XMLWriter, so the two cannot drift apart.

The "_xHHHH_" spelling is the other half. Readers decode it in sheet titles and defined names the same way they decode cell text. Refusing such names would be wrong, because they are legitimate. Writing them with the protection already used for cell text keeps them intact, which means the name and comment attributes in the workbook need that text escaping. The tests should pin down the non-characters, a lone 0x80, a truncated 0xC3, the accepted U+FFFD, and that "Rate_x0041_" is accepted. The header comment needs updating to match.